Scanning for a board on a chosen port temporarily overwrites the port in the shared link settings. The address, rate and frame are overwritten too while points are tried, and everything is patched back afterwards. Anything that reads the settings in the meantime sees values that were only being tried. That includes the status bar and anything saved to "def.cfg". A scan on another port should leave the user's saved link settings untouched from start to finish. Only a deliberate change should ever alter them.

Today ScanTransfer::Start saves the current port index in m_keptPort and writes the scanned port into m_t.image.link.PortIndex. Finish writes it back after forming the port-lost text. The comment there says it is restored "before anything (the status bar, "def.cfg") looks at the settings". BoardScan does the same with the address, baud and frame. It writes BoardAddress per point and restores everything in End. ModbusLink::Open itself also stores the opened port, frame and baud into the image. So the settings are a scratch pad during a scan, and that only works if every restore runs and nothing reads in between.

The cleaner route is to describe the line being opened as a value, LineSpec, instead of reading it from the image. ModbusLink::Open and Scheduler::OpenLink both take one. BoardScan builds its base from LineSpec::Of(image.link), overrides the port when the plan carries one, and sets address, frame and baud per point on a copy. Here the port travels in the plan: Start copies the plan and fills onPort.port from ModbusLink::PortName(portIndex). Finish no longer restores anything, so m_keptPort probably goes from the header. I considered keeping the save/restore but guarding it better. That still leaves a window where readers see the trial values, so I don't.

Edge cases: the port-lost text is still built from the scan's failure reason. It is now "said with the line scanned" rather than relying on the image's port. The close when PortOpen is set and the error box stay as they are. LinkChangeJob also has to work on a copy. A test should run a scan on a port other than the configured one and check that image.link's port, address, baud and frame are unchanged both during the scan and after it ends, whether it succeeds, fails or loses the port.